The update job's list answer can be large: a four-byte header followed by up to 65535 entries. Today the whole answer sits in the session's reply buffer, and the job then converts it into a separate entry list. At the peak, the raw answer and the converted list are both in memory. The entries should be converted as the answer streams in, so the answer is never held alongside the list. Other answers, and the retry and answer checks, must keep working as they do now.

Right now SendQuery posts the form and runs PerformWithRetry with a predicate that calls isAnswer on replied.Body(). It then judges the outcome: kStopped, kTooLong or kNoConnection from the transfer result, kTooShort when session.Body() is under two bytes, otherwise kAnswered. The update job reads session.Body() afterward, and for an "L" answer ConvertUpdateList copies the entries into a vector. So the reply buffer, which can reach kMaxListReply, lives next to the list it produced.

The session already takes a CHttpBodySink, so I'll let a query pass one through. I'll add a small abstract class, CQueryAnswerSink, derived from CHttpBodySink with a Kept() accessor. Kept() returns the start of the answer, or all of it when the answer is short. The busy-retry predicate and the caller read it in place of the session body. SendQuery takes an optional sink that defaults to nullptr, so other callers keep today's behaviour. SendQuery sets the sink before the transfer and clears it afterward, so a later request on the same session doesn't write into a dead object. SendUpdateQuery forwards the sink.

The too-short check can't rely on Body() when a sink is in use, so it moves to session.ReceivedBytes(); I still need to confirm that counts the final try only. A retry must call Restart() so partial records from an aborted try are dropped. The list sink keeps non-"L" answers whole, so refused logins and client updates still read correctly. Tests should cover feeding a list in pieces of various sizes after an aborted try, and check that a refusal text is kept whole.